When a page's server accepts the connection but never answers, the web view waits indefinitely. The window is never told that the load failed, so recovery never starts and the screen sits on a stalled load. A page that has not started arriving within a reasonable time should count as a failed load. The window should be told exactly as it is for any other failure, and recovering should request the same address again. Tests need a way to shorten that wait, so that a slow server can be exercised quickly.

Today WebHost tells the window about a failed load only when the engine reports one. OnLoadFailed marks load_failed_ and records failed_uri_. OnLoadChanged tracks STARTED, COMMITTED and FINISHED, and it handles the engine's error page through error_page_next_ and error_page_. A server that accepts the request and then stays silent produces none of those failure callbacks. The engine just waits, so nothing reaches events.load_failed and the recovery path that re-navigates to failed_uri_ is never triggered.

I want a GLib timeout that runs from the start of a load until the page starts arriving. STARTED arms it and COMMITTED disarms it, since the first response has come in at that point. I could instead use a timeout on the network side or in a custom URI scheme, but a main-loop source keyed to the load events the class already observes is the smallest fit. A default of 30 seconds with a setter keeps production behaviour sensible and lets tests use a short value.

Several edge cases need care. The engine's own error page must not arm the timer, so arming on STARTED happens only when error_page_ is false. COMMITTED previously returned early for error pages before anything else ran. It must now stop the timer first and only then bail out. Stopping has to be idempotent and always clear load_timer_, because OnLoadFailed, OnTerminated, the destructor and each new STARTED all call it. The destructor must remove the source before the view is released, or the callback would fire on a dead object.

When the timer fires, OnLoadTimeout zeroes load_timer_ before anything else, then records the view's current URI as failed_uri_ so that recovery reloads it. It calls webkit_web_view_stop_loading, which probably ends the load as cancelled. I expect that cancellation is not passed on as a failure, so the timeout tells load_failed itself, and it returns G_SOURCE_REMOVE. The header needs the new static callback, the stop helper, the timeout field and the source id. The test should use a server path that never responds and a timeout of a few hundred milliseconds. It should check that exactly one "failed" is told, that Recover tells a second "failed", and that the slow path was requested twice.